Converting a GPX file whose name has characters outside ASCII (for example "Zürich – Üetliberg.gpx") should work like any other file. The status line should name the input and the output unchanged, and a readable KML should be written beside the input. This matters for users whose track names contain accented letters or typographic dashes.

Today main builds its argument views straight from argv. Later code turns those strings into paths with fs::path(text) and turns paths back into text with path.string(). This happens in PlanConversions, in the -o and -d options, in RunInfo, in the "saved" message, and in the refusal messages. On platforms where the narrow argv or the native path encoding is not UTF-8, the name can be mangled on the way into the filesystem or on the way back into messages. I want one route: arguments arrive as UTF-8 strings, paths are built from UTF-8, and paths are printed as UTF-8. That is better than patching each .string() call one at a time, which would leave gaps. IsKmlExtension also needs the same conversion so the extension check and the lowercasing stay byte-based. The other call sites that still build or print paths probably need a look too.

The test should copy the sample to a name with umlauts and an en dash and convert it with --format kml. It should check that the exit code is 0 and that stderr is exactly "Zürich – Üetliberg.gpx: saved Zürich – Üetliberg.kml\n". It should also check that the resulting KML reads back without error, so both the path handling and the message text are covered.